Setup cannot tell in advance what a file copy action is going to write. The only way to learn which files land where, and how large they are, is to run the copy. Before installing anything we want each file action to report, without touching the disk, every destination file it would create and that file's size. This should cover single files, directories taken from the package and directory trees on disk. It must follow the same rules the real copy uses, so that disk space can be checked up front and a failing install is caught before it starts.

Today `ExecuteWith` asks the package to classify the source through `ClassifyFileSource`. A directory then goes to `CopyDirectory`, and everything else goes to `CopyOneFile`, with the package passed only when the source is a package file. `CopyDirectory` starts by copying `source_` and `destination_` into locals. When the source ends in `*`, it drops that character from the source and drops the last character of the destination as well. It works on copies so that a repeated run strips the same characters again. Nothing in this flow can describe the outcome without performing it, so I need a side-effect-free pass that reaches the same decisions and yields destination paths with byte counts.

The main risk is that the plan and the real copy drift apart. So I pull the star stripping out of `CopyDirectory` into a small const helper that fills the two strings, and both paths call it. While moving it I add an emptiness check. The current code calls `source.back()` without one, which is undefined behaviour on an empty source. I could have repeated the stripping inside the planner, but two copies of that rule are exactly how the plan and the copy would come to disagree.

The planner first calls `Parse(0)` and returns quietly if that fails. It also skips the action when it is 64-bit only on a 32-bit system, which matches the checks the copy path makes. For a source ending in `*` or a backslash, it builds the normalized target directory. If the package classifies the source as a directory, it asks the package for the entries below `relativeDir` and records every entry that lacks `PACKAGE_FLAG_DIRECTORY`, prefixed with the target directory. Otherwise it falls back to disk. If the stripped source is an existing directory, a recursive walk with `FindFirstFileW`/`FindNextFileW` skips `.` and `..`, descends into subdirectories with matching target subpaths, and records each file's size from the combined high and low words. A source the package classifies as a file uses the entry's size. Any other source is probed with `GetFileAttributesExW`, and only a non-directory counts. A missing source contributes nothing rather than failing, because reporting errors stays the copy's job.

To keep the find handle from leaking on early exit, I use the `FindHandle` wrapper from `sysutil/Handles.h`, so that header has to be included. Other pieces outside this file need a look too. The planned-write record type has to exist. The package needs a way to enumerate entries below a relative directory and yield each entry with its subpath. The action base class probably needs the context-taking overload as a virtual, and whatever sums the plan per volume has to call it.

One question I still need to check is whether `Parse` has side effects that make calling it before `ExecuteWith` unsafe. I also need to confirm that `NormalizeDirPath` always ends the result in a backslash, since the planner concatenates names directly onto it.

Tests should cover several cases. A package file reports `destination_` with the entry size. A package directory lists only files, each under the stripped destination and not the directory entries. A `dir\*` pair strips exactly one character from each side on every call. A disk tree with nested folders is walked fully with correct sizes. A 64-bit-only action on a 32-bit system plans nothing. An empty source neither crashes nor produces entries. An absent source produces nothing either.